The attachment table's upper size limit is a fixed 40 bits. On a platform where size_t is narrower than that, such as a 32-bit build, the largest table size cannot be represented. The limit should fit the platform's size_t and still exceed any real mapping count.

Today the static first table has FIRST_TABLE_BITS = 4, and LAST_TABLE_BITS is a hard-coded 40. The comment justifies 40 only as far beyond what a kernel lets a process map. The first slots are sized with size_t{1} shifted by the bit count, and the growth code probably shifts the same way up to LAST_TABLE_BITS. Where size_t has 32 bits, shifting by 40 is undefined, so the cap is wrong for that target even though it is never reached in practice. I still need to check exactly where the cap is used.

Rather than choose another magic number or branch on the pointer width, I will derive the limit from std::numeric_limits<std::size_t>::digits minus 8. This leaves headroom below the width so the shift and any slot-size arithmetic do not overflow. That gives 24 on a 32-bit size_t, still probably well above vm.max_map_count, and 56 on 64-bit. I need to add <limits> and update the comment. A static_assert or test should check that LAST_TABLE_BITS is greater than FIRST_TABLE_BITS and below the width of size_t.